When the toolbar customisation palette opens, it does not get the keyboard. Escape and the arrow keys go to the main window until the user clicks inside the dialog. The palette should open ready for keys, with focus in the button-group list, so Escape closes it right away.

Right now showEvent only calls the base showEvent and then refreshes the buttons for the current row of lbToolButtonGroups. The palette is a tool window, and a window manager maps such a window without keyboard focus. Nothing else hands focus to it afterwards, so key presses keep going to the main window. The existing Escape test hides this because it calls activateWindow and setFocus itself before sending the key.

The dialog should take the keyboard itself when it is shown: raise, activateWindow, then focus the group list with ActiveWindowFocusReason. I only do this for non-spontaneous show events, so the program's own show() grabs focus but a window-system re-show such as un-minimising does not. The Escape test case should drop its manual activation and instead assert that the active window is the dialog and the focus widget is lbToolButtonGroups. Then it sends Escape to whatever widget has focus, which pins down the "works before any click" behaviour.